At every start the app checks the archive and statistics files for settlement leftovers from earlier versions. The check walks every prescription, so it is slow, and it repeats even when the files were already found whole or mended. It should run only once per pair of files.

Right now offerSettlementRepair builds a SettlementRepair and calls find() on every launch. find() reads leftovers from the statistics repository and then walks the prescriptions looking for ones without lines. Nothing records that this already happened, so a clean pair of files pays the full cost each time. The record has to travel with the files, not with the app. A setting in the app would go wrong when the files are swapped or shared through a server. So StatisticsRepository gains a marker. For SQLite it is the attached file's user_version. For the server it is a comment on the statistics table. Nothing new is needed in the schema.

In SettlementRepair, checkedBefore() just asks for that marker. I set the mark in two places. The first is when find() comes back with findings that are empty. The second is when mend() succeeds, which means removeOrphans returned ok. A failed read yields no findings, so it does not mark anything. A failed write also returns before any mark is set. The startup path then has to return early when checkedBefore() is true. The test starts with a broken pair and asserts checkedBefore() is false. It mends, then asserts the flag is true, and also true from a fresh SettlementRepair over the same repositories, since the state lives in the file.